Today the server only notices a changed rules file when a request arrives. Until then nothing is logged, so an operator tailing a container's JSON log after an edit can't tell whether the new rules loaded or are broken. Each change of the rules file should be reported in the log as soon as it happens, without waiting for traffic.

At present main builds the rules file, the TServeLog and the listeners. It then prints the ready line and blocks in sigwait. The rules are re-read only when a request needs them, so a mistake or a successful reload shows up only alongside traffic. I want a watcher, TRulesReload, built right after the log. It gets the TRulesFile and two callbacks. One writes the mistake's text line through AddLogLine, as a request would have logged it. The other hands a TRulesReport to the new AddRulesEvent, which writes a "rules" event in JSON Lines format only.

I start the watcher only after the ready line, so a start refused over a rules mistake stays as it is. Each change must be told once: the same error again, or an unchanged file, reports nothing. A deleted file is an error while the last good rules stay in force. Tests should pin this sequence through Check(). A pipeline test should confirm that the jsonl log shows loaded, error and then loaded again with no requests sent. I also move the FreedMemoryReturn include into alphabetical order.